When an operation on a unit fails (opening the port, connecting, identifying, sending reset), the only record of what went wrong is the message box shown to the person. A caller, such as the command-line runner that drives several units, has to guess from side effects whether the port never opened, the unit did not answer, refused a request, sent damaged data, or turned out to be the wrong or old model. Each outcome of these connection operations should leave a structured result that names the kind of failure, with details where known, and that agrees with what the user was told.

Right now `Connection` reports failure only through `hooks().showMessage` and a bool return. `openPort` builds an advice text from the error and device. `Connect` checks `m_frames.linkError()` and closes the port. `identifyUnit` has several exits: a read failure through `failRead`, a record checksum mismatch, an "NV800" name, a model name that isn't `model::kModelName`, and a final link-error check. `sendResetText` can fail on `WriteRaw` or on no answer. None of these leaves anything a caller can inspect. The other side already has the pieces for a result: `m_result`, a `DeviceResult` with a kind, detail, command, address and an `unitChanged` flag, and `lastResult()`/`setResult()` used by `BlockTransfer`.

My plan is to set `m_result` right beside each message box or failure return, so the result and what the person sees come from the same branch and can't drift apart. Putting it at the point of failure beats deriving it afterwards from frame-layer state, because by then the port is closed and the specific reason (sum mismatch, wrong model, blank) is gone. The one thing that repeats is turning the frame layer's last request state into a result. So I'll add `requestFailure()`. It reads `lastCommand`, `lastAddress`, `lastRefused` and `lastGarbled` and picks Refused, Damaged or NoAnswer in that order. `BlockTransfer` needs it too for writes and reads, so it should be public.

Each public entry point has to start from a clean result. `Identify` and `SendReset` clear `m_result` first, and `WriteDevice`/`ReadDevice` do the same through `setResult({})`. There's a subtle case inside `identifyUnit`: the connect retry. A first connect can be refused and a second answered. `Connect` would have recorded a failure, so once `clearLinkError()` runs I reset `m_result` again. Otherwise a successful identify would report a failure. In `failRead`, a Damaged outcome means bytes arrived but were wrong. I record Damaged with `cmd::kRead` and the last address instead of asking the frame layer, because it may not flag that as garbled. Any other outcome goes through `requestFailure()`. For wrong or old models I put the unit's name in the detail, so the CLI runner can report the model it found. `abandonAfterPortError` records PortLost with the error message. Port-open failure records PortNotOpened with the message and the device name when there is one.

Reset failures reuse existing kinds: PortNotOpened with "not connected" when the raw write fails, and NoAnswer with "reset" when nothing comes back. I'm deliberately not adding reset-specific kinds.

In `BlockTransfer`, a refused write step may leave `m_result` ok. So `writeFailed` should fill it from `requestFailure()` when it's still ok, and then mark `unitChanged`, since the unit may already be erased. `verify` records ReadBackDiffers or Damaged at the address being checked. A blank unit on read records NoConfiguration.

The tests should pin two things. First, in the fault matrix, for every non-Identify operation, `lastResult().ok()` should equal whether the success text was shown. Second, a kinds table, where each fault maps to an exact kind: refused erase carries `cmd::kErase` and the database address, corrupt reads give ReadBackDiffers at the config address, a lost byte gives Damaged, a vanishing port gives PortLost with `unitChanged`, and silence gives NoAnswer with the unit unchanged. The table should also cover a blank unit, an old model, another model name, and a bad config sum.